The pacing statistics test compares each once-a-second LURN_STATS line against an exact string, spacing and wording included. Any harmless change to the layout of that line, or a waited total that drifts by a millisecond when work timing shifts, breaks the test even though the statistics are right. I want the test to check the figures that matter instead: how many refreshes were presented or missed and why, the present-time median, p99 and max, and roughly how long was waited. It should not care how the line is laid out.

Right now StatisticsLineEachSecondCountsPresentsTimesAndMisses captures two lines and compares each to a full literal. An example is "lurn: 59.0 presents/s; present median 1.00 ms, p99 5.00 ms, max 5.00 ms; refreshes missed 1, by late frames 1, by late wakes 0; waited 706 ms". The second line differs only in the late-frame and late-wake split and in waited, which is 720 ms. So the test pins down the punctuation, the order, the decimal places and an exact waited total. The waited total depends on how the fake clock advances through work and present, so it is brittle to tweaks that do not change the meaning.

I'll add a small helper that pulls the number next to a label out of a line. Most figures follow their label, like "median " or "missed ". The rate comes before its unit, so when the label starts with a space I scan back to the previous space and parse from there. A missing label yields NAN, so any comparison against it fails instead of passing on a zero. Parsing the whole line into a struct, or matching with a regex, would be heavier and would still tie the test to the layout. Label lookup only needs each label to appear once. "missed " and "by late frames " are distinct enough for that, as is "max " next to "median ".

Per second, I check that presents/s plus missed equals 60, since every refresh of a 60 Hz second is either presented or missed. I check that missed is 1 and that the frame/wake split is {1,0} then {0,1}. The median should be 1, and p99 and max 5, because presents mostly take 1 ms and every tenth takes 5 ms. Waited gets a tolerance: about 12.3 ms per frame over 59 frames, give or take 1 ms per frame. That covers both 706 and 720. SCOPED_TRACE on the line makes failures readable.

The line count assertion stays and gets a message. The final check that LURN_LOG's file matches standard error stays as it is. EXPECT_DOUBLE_EQ on atof results is fine because the printed values are exact at the precision shown.